The feed window only lets me add episodes one at a time. Once an episode is added or a feed is opened, there is no way to see the list of episodes the window holds, and no way to change it before saving. I want an "&Episodes..." command on the Options menu that opens that list window-modal. Changes made there should count as unsaved work, so closing the window still asks whether to save. Without this, a single mistake in an episode means starting the feed over.

Today the header declares the header and footer templates as two HiddenTextField members, Text9 and Text8, which the constructor fills from feedHeaderTemplate and feedFooterTemplate. Text7 is the ItemStore that Command2_Click appends to. An opened feed comes back as an OpenedFeed struct that showOpenedFeed takes by value. The reader now returns a shared_ptr<const FeedSource>, so showOpenedFeed has to take that pointer. The header can forward-declare FeedSource and include <memory> in place of the OpenedFeed declaration. The templates are no longer held in hidden fields: the feed document code now builds headers from namespace needs. That lets me drop Text9, Text8 and the hiddentextfield include. Text7 stays and becomes the single list of episodes: those of the opened feed first, then the ones added.

I'm adding an episodes action next to details, plus an episodes_Click slot that opens the list window-modal and returns, the same way details_Click does. Edits there bump unsaved work. mayDropUnsavedWork takes the question text and a flag saying whether an item typed but not yet added counts. hasTypedItem checks for that typed item. Close passes false, so a typed item doesn't hold up closing. The flag is there so a later caller, for example opening another feed, can treat an unadded item as work to lose. I'm choosing a parameter over separate functions so the prompt logic lives in one place.

Tests should check that the Options menu ends with episodes, that its text is "&Episodes..." and that it has no shortcut. The hidden-fields test becomes a check that the store starts empty and isn't shown. The widget count of 20 stays.